The fuzz target feeds arbitrary bytes to the response parsers, the bootloader notice recognition, the map verification comparisons and the update file reader. It never reaches the code that reads settings files or loads user settings, yet those also take text from disk that the user or a damaged file can shape. I want the same fuzz input to be read as a settings file as well. It should check that parsing, loading and saving behave consistently: entries come out trimmed, written files read back the same, and a loaded record survives a save and reload. Malformed settings should never crash the program or be loaded silently wrong.

Right now LLVMFuzzerTestOneInput uses the first byte to choose the response status and decoding, and treats the rest as text. It runs the dispatcher-side checks and the map verification checksum checks. The same bytes are also parsed as an update file in readUpdateFile. Nothing sends them to ini::read or usersettings::fromSettings, so the whole settings path has no fuzz coverage. The smallest way to add it is a new helper, fuzzSettingsFile, called on the full input at the end of the entry point. It runs for every input and ignores the status byte, because the settings reader has no decoding choice to make. I'll note in the header comment that the bytes also go to the INI reader and the user settings loader.

For properties, I'll first check every entry from ini::read: the key is non-empty and equal to its trimmed form, and the value is trimmed too. The writer can't promise a byte-exact round trip. It gathers each section's entries under the section's first header, so a file with a repeated header comes back reordered. The expected result therefore groups the entries by section in order of first appearance, keeping their order within each section. Then it compares read(write(entries)) against that grouped list. Some entries can't be written faithfully, such as values that would be misread. I'll only assert the round trip when ini::unwritable reports nothing, because otherwise the test would fail on known limits instead of on bugs.

Next, I'll load the entries into a TSettings through SetSetting and call fromSettings. The result must have exactly one of a record or a non-empty error. Identifiers are never taken from a file, so a loaded record must have MMSI and MMSI_SV at zero. If a record loads, I'll save it with toSettings under a fixed name. That call probably returns a list of problems, and I only continue when it and the unwritable check are both empty. Then I write the result, read it back, load it again, and require the reloaded record to equal the original. This needs a working equality operator on the record and an entries() accessor on TSettings, which I still need to confirm exist.

The tricky inputs are duplicate sections, keys that repeat inside a section, values with surrounding whitespace, and text that isn't valid in the chosen encoding. The trim and round-trip checks cover these. The new includes for main/IniText.h and main/UserSettings.h will probably need the fuzz build to link those sources. I'll check the build file.